Several test files each carry their own copy of the same popen/read/pclose loop for running an outside program and capturing its output. The copies have drifted apart: some report the exit code and some don't. There should be one shared way for tests to run a command and get its output and exit code.

Today this report test-helper header defines zvtest::Izvrsi inline. It opens the command with popen, reads output in 4096-byte chunks, and if a pointer is given sets the exit code from WIFEXITED/WEXITSTATUS, or -1 if the command did not exit normally. The dxf test has a near-identical copy whose Izlaz argument is not optional. The codec helper, the xmllint runner and two unzip readers each inline the same loop, and some drop the status entirely. I'll move the single definition into its own header, tests/izvrsi.h, and include it here in place of the old body. That drops this file's need for sys/wait.h. I'm keeping the name and the zvtest namespace, so existing callers of zvtest::Izvrsi compile unchanged.

The other call sites have to change too. The dxf test switches to a using declaration. The codec TIzlazNaredbe wrapper keeps its " 2>&1" suffix and fills Kod through the pointer. The xmllint runner treats Kod == 0 as a pass. It keeps the "cannot start xmllint" message only when Kod is negative and no output came back. One edge case: if popen fails, the exit code pointer is left untouched. Callers therefore need to start it at -1, as the new call sites do. The existing tests that use these paths, such as the DOCX unzip check that now asserts a zero exit code, cover the behaviour.